Today the Sales and Purchases entries in the navigation just open the dashboard, so there is no way to look through past bills. We want real sales and purchases lists. Each should show newest bills first and be searchable by invoice number or party name, in any letter case. Each should also show totals for the day and month and the overall balances. The lists have to stay quick even with many bills.

The database helper can already page through the payments ledger. It has a count plus an offset and limit window that can be read from the oldest end when that end is nearer. It has nothing for bills. A bill list screen needs the same shape: a count for a given type ("Sale" or "Purchase") and search, a window of rows ordered by bill date, then creation time, then id (newest first), and totals for the day, the month, outstanding balances and grand totals. I'm declaring these beside the payment ledger methods. They take a type string, not separate sales and purchase functions, because the two tables differ only in column and table names. An unknown type should throw.

The search covers the invoice number and the party's name. It can probably use the trigram invoice index once the text is long enough, with a LIKE fallback below that. The routes for Screen::sales and Screen::purchases must point to the new screen. Tests should pin the tie-break order, case-insensitive matching on both fields, count agreeing with the windows, and fromOldest windows matching the newest-first slice.